Asking whether a path is one of the run's sources costs time that grows with the number of sources, because every source is stat'ed and compared. On large libraries this check runs for every work file of every job and slows the run. Membership should be answered with one lookup of the path being asked about, and it should still treat links, "./" detours and case-insensitive names as the same file, the way SameFile does.

Today IsRunSource in the pipeline runs std::any_of over req.RunSources and calls SameFile on each entry. SameFile stats both paths every time, so one question costs two stats per source, and the question comes up for every work-file candidate. I want a set that is built once. It stats each path when it is made and keeps the device and inode of every file that exists then, and it also keeps the text of every path, so a path that does not exist yet still matches by name, as SameFile's fallback does. Contains stats only the path asked about and does at most two set lookups. I keep both the id check and the text check, because a source may be missing when the set is built and present later. In that case only the text can match it.

There is one edge case. A file that comes into existence after construction is known only by its text, which is weaker than SameFile. I accept that for run sources, since they exist when the run starts. IdOf lives in an anonymous namespace so it does not clash with walk's folder IdOf. RunSources has to change from a vector to this set, and the pipeline callers need another look. A test should pin down that a hard link or a "./" form of a source matches, that a source that does not exist matches only by its exact text, and that an unrelated file does not match.